The main window's programming interface still uses opaque designer names: the window class is Form1, its three lists are list1, list2 and list3, the picture is picture1, and start-up is Form_Load. Anyone reading the benchmarks, the window tests or the screenshot tool has to remember which number means category, item or variant. I want the window, its controls, its start-up call, its outfit and library-folder accessors, and its menu action keys to have names that say what they are. The benchmarks must keep measuring the same things: the item-click refresh, in-process start-up to first paint, and whole-process start-up.

The benchmark file builds the window through makeWindow and drives it the way a person would. pick clicks a row in list1 and then one in list2. itemClick calls Form_Load, turns on every layer slot, and then counts the images for the "images" counter with drawPlan(form->state(), form->installFolder()). startUp and runStartUpChild put a PaintWatch on picture1 and call Form_Load, so they can time the wait until the first paint. Nothing here is wrong in behaviour. The trouble is that the window's public surface carries designer-generated names, and every caller inherits them.

The window is being rewritten as MainWindow. It exposes categoryList, itemList and variantList for the lists, canvasView for the picture, start for the start-up, outfit for the current state, and libraryFolder for the folder the window was given. Its lists now carry object names that match. Callers should use these names directly. Keeping the old names as aliases would only keep the confusion alive. This file therefore just follows the rename. The click helper stays as it is, because it works on ListBox and the list type is unchanged.

The drawPlan call needs more than a rename. The window now stores a library folder, and it includes a library-layout header. In itemClick I will pass resolveLibraryLayout(form->libraryFolder()) where the folder used to go. I still need to check what drawPlan expects as its second argument after this work. I also need to check that resolveLibraryLayout comes into this file through render/draw_outfit.h or some other include, and add the include if it does not. The images count is worked out once, before the timed loop, so resolving the layout there does not add to the per-iteration cost. The loop itself keeps clicking row "01" in the item list.

Other callers change in the same way. The window test fixture calls start, and its tests pass the new list names to its pick helper. It also triggers actions by the new keys, "saveAs" and "exportImage" in place of "saveas" and "image". A lookup under an old key would probably not fail to compile, so every string passed to action() needs a careful look. The README screenshot tool builds the window and picks through the three lists in the same way. The build files probably need the new source names as well.

To check the work, the window tests must still pass unchanged in meaning. The window's saved document and exported bitmap must match what brindo-cli writes. The rows brindo-cli lists must match the three lists, including the check that variantList is only walked when it is visible. In the benchmarks, startUp must still see the canvas paint rather than skipping with "the picture was never painted". runStartUpChild must still return 0 when the canvas paints. The "images" counter should give the same number as before for the same picks.